The regulation line in the results panel (LabelRITE) must wrap and show all of its text wherever the results end up. Today its test cannot be trusted to catch a clipped line. It measures the label against the label's own answer, and it looks after a single event pass, before the layouts have finished moving things.

The test clicks SpeedButton4 and SpeedButton1, then calls QApplication::processEvents once. It checks that LabelRITE sits inside Panel5 and that its height is at least heightForWidth at its width. That last check is weak. QLabel::heightForWidth never answers less than the label's minimum height, and KeepWrappedHeight sets that minimum height. So the test partly measures the label against a floor we set ourselves, not against its text. I measure the text directly instead. I take fontMetrics().boundingRect at the label's width with Qt::TextWordWrap, and require the label to be at least that tall.

One event pass is also probably not enough now. The results can move between columns when the data area resizes, and the layer-table headings can wrap, so I let SettleLayouts from gui/LayoutCheck.h run the layouts to rest. The containment check becomes Panel5->rect().contains(rite->geometry()). That works because the label's geometry is already in Panel5's coordinates when Panel5 is its parent, which is probably the case here and worth confirming.